The editor cannot tell where each statement in a query text starts and ends, so it cannot find or run the statement under the cursor. It should be able to ask for the statements of a text, with the byte range of each, across every engine's dialect.

Today the engine-to-dialect mapping, sql_dialect, sits in an anonymous namespace in the query commands source, next to the read-only refusal, so only that file can use it. A statement-splitting command needs the same mapping, and copying the switch would let the two drift apart. So I move sql_dialect out of the anonymous namespace and declare it in this header: it returns a dialect for SQL engines and nullopt for Redis and MongoDB, which have readers of their own. The new registration takes only the table, not the Context, because splitting text needs no store or live connection. make_command_table calls it right after the query commands.

The readers also need to report ranges. For SQL, StatementReader gains an untrimmed extent beside the trimmed span. It runs from just after the preceding delimiter to the start of the delimiter that ends the statement, or to the text's end for the last one. Delimiters that end blank pieces count as part of what precedes it. For Redis, each RedisCommandLine records where its trimmed piece sits in the whole text. Tests should pin down several cases: extents across blank pieces between delimiters, a final statement with no delimiter, MySQL DELIMITER lines, Redis ranges that match their trimmed text when whitespace surrounds them, and nullopt for Redis and MongoDB.